A read-only flag index for how far Nanoka's drawing room has progressed is still declared, but nothing in this route's logic needs it any more. The leftover declaration and its comment should go, so the list of bytes this route borrows from other routes stays accurate.

The header declares byte-index constants that this route reads from other characters' state, and each one has a comment explaining why it is read. The comment over Nanoka's group covers two bytes: kNanokaStage at 550, her drawing-room progress, and kNanokaObonPromise at 555, her promise to show her sister. The stage byte is probably no longer consulted, since the logic that branched on it appears to have been dropped elsewhere. Keeping a dead read-only index is misleading because it suggests this route still depends on her drawing-room progress.

I will delete kNanokaStage outright rather than leave it marked as unused, and I will rewrite the comment to describe a single byte, the Obon promise. kNanokaObonPromise keeps its value of 555. Before deleting, I still need to search the project for any remaining use of kNanokaStage. A build is the real check here: if anything still refers to the constant, it will fail to compile. Existing tests for the Obon promise branch should still pass unchanged.